The Excel export on the contract payment status screen loses part of the grid's two-row heading. The grouped heading, such as "총납부현황" over "건수", and the total row should both reach the workbook, so the exported file reads like the screen.

Today frmContract_Payment_Status does not handle its own function buttons, so every button, Excel included, falls through to ListScreen::BtnFunc_Click. That generic export probably writes only one heading row. On this grid the group captions sit in a heading row above the per-column captions, so the exported sheet loses that grouping. The simplest fix is to override BtnFunc_Click here and not change the shared list behaviour. For the Excel button, when BusyFlag is not set, I check CanPrint against the screen code and call ExportSpreadToExcel with the heading rows flag at 1. Every other button, and Excel while busy, still goes to the base class. This needs the Rights and ExcelExport includes plus the override declaration in the header.

The test should render the workbook and read it back, skipping the check when the reader is unavailable. It should confirm that row 1 holds "총납부현황" and row 2 holds "건수" in column 5. It should also check that the total row "   - 합계 - " lands on row 7, the last row, with the count 4.